The home page, and the pages it swaps in, are built as loose widgets and only later moved into the window. Qt polishes and lays them out in the platform's style first, then does it all again under the window's style sheet. That wastes startup work and can measure things wrongly. Each page should be built in its final place from the start.

Right now MarluneVpnApp::run() calls the home builder with just the theme mode and the television flag, and the placeholder is built the same way. The builder returns a parentless widget. Only afterwards is it wrapped in a PageStack inside the TelevisionShell and set as the central widget. So the page's first polish and size measurement happen outside the window's style sheet. I want the builder to take the parent it should construct under, and the stack and shell to exist before it runs. That means PageStack has to accept a null base, and the home is added to it once built. Reparenting afterwards, or setting the style sheet on each page, would not avoid the first wasted polish, which is why the parent has to be passed in.

HomeBuilder's signature changes, so every caller needs updating. Main and WholeApp forward the parent to ui::HomePage. In these tests, PlainHomeApp and the search-field test have to construct their QWidget and ServerBrowser with the given parent. The builders stay simple, and the existing checks still apply to the page each one returns. A dedicated test belongs with DesktopContentViewport: when its builder runs, the parent it receives should already sit under the viewport and use the window's style.